Modal forms shown without an owner, and message boxes, behave as free-standing windows. They should belong to the active window: stay above it, be centred on it, and appear as dialogs without minimise or maximise buttons. Hiding the control that has the focus should also give the focus back when the control is shown again, as disabling and re-enabling it already does. Screen readers should be able to describe self-drawn controls.

In this internal header, Form::State keeps one focusOfDisabled pointer, which records the control that had the focus when code disabled it. Nothing records which window a form was shown over. Show only sets a transient parent when an OwnerForm is passed, so a modal form without an owner, and every MsgBox, floats on its own. I want a shared helper that finds the active form: the active window, or else the last form activated, as long as it is visible and is not the form being shown. Show and MsgBox will both use it. The state needs an owner pointer so that ApplyFrame can turn an owned window into a dialog. Load resets that pointer, and the frame is applied again only when the owner changes. Hiding the focused control should reuse the disable logic. The difference is that Qt moves a hidden control's focus on down the tab order. So I also record where the focus landed (focusInPlace), and I give the focus back only if it is still there or with the window. If the user has moved it meanwhile, I leave it alone.

I also declare InstallAccessibility, which Load calls, and the role property name here. Tests should check these things. A modal Show with no owner attaches to the active form and is centred on it, unless the start-up position is manual. A form never owns itself. Hiding and then showing the focused control restores its focus, but not after the user has focused something else.